Each download task keeps its parameters (save path, convert type, title, artist, album, length in seconds) in the comment list under bare string keys. Every reader spells these keys itself and parses the length on its own. A typo or a different parsing choice would go unnoticed. One shared, typed definition of these parameters is wanted.

In this file, SecondsOf parses the "Long" value with ParseDecimalInt, falls back to 0, and clamps negatives with std::max. mdFinishedEvent reads "SavePath", "ConvertType" and "Title" by literal key to build the conversion job. The queue command copies the same seconds expression. Other places also name the keys by hand: the engine window's ItemsSavingTo, the TaskFailed lookup and the tests. I want every place to go through one header that names each parameter and its type. Then typed Read and Write calls replace the string keys, and the int parsing and clamping live in one spot.

I am keeping SecondsOf as a thin wrapper so the call site stays readable. The behaviour must not change. A missing or non-numeric Long still gives 0, and a negative value is probably clamped to 0 inside Read; I need to confirm that. String parameters still return an empty string when they are absent. The tests move to Write so the keys are written and read through the same definitions. The finished-event test should still check that save path, convert type, title and the 200 seconds reach the converter unchanged.